The refrigerant table form accepts rows that the table import later refuses. A value can break the rule the import keeps against the row before or after it, and the form stores it anyway, leaving a table that no longer loads cleanly. When a new row's temperature does not rise at least 1 °C above the last row, the box is refused with no explanation. Browsing and saving can also rewrite values the user never touched, just because of how they were displayed. The form should apply the import's rule, say what is wrong and in which box, and store only what was really edited.

Today ReadRefTexts reads every box of the form into a RefrigerantRecord. Each value is scaled by its unit factor, rounded with RoundR6 through a float, checked against the float range, and stored. A browse save that goes through this path rewrites every field from the text shown, even where the user typed nothing. The displayed text is a rendering of the stored float, so reading it back can give a slightly different number. That is how an untouched value can end up changed on disk. ReciprocalTextFor rounds the same way, with RoundR6.

For browse edits I want a box to count as edited only when it reads a different number from the text shown for the row. RefBoxEdited requires both that the trimmed texts differ and that TextToNumber of each differs, so retyping a value with extra trailing zeros is no edit. ApplyRefEdits first runs ReadRefTexts over all the texts into a scratch copy, so a bad or too-large value in any box still fails with the usual error. It then copies into the row only the fields whose boxes were edited. Box 1 is SatTemp and is handled apart. The others go through kFloatField. The title and name, and every untouched field, stay as the row holds them, and *edited tells the caller whether anything changed.

The rounding on the stored path and on the reciprocal path moves from RoundR6 to RoundStored. I still need to check what RoundStored does compared with RoundR6. The intent is probably that the value written is the same value the table check later sees, so the form and the check agree on it.

For the rule itself I do not want to write a second copy of what the import enforces. Its check already lives in the project's table check, so I include project/tablecheck.h and call CheckRefrigerantRowAmong. CheckRefRowAmong takes the table, the 1-based position, and the candidate row. It passes rows[position-2] as the previous row when position is at least 2 and at most one past the end of the table. It passes rows[position] as the next row when position is below the table size. Appending at size+1 therefore has only a previous row, and the first row has no previous. The check returns a message and the name of the offending column. I map that name through a fixed list of the twelve column names to the matching box, and fall back to box 1 if no name matches, so the focus always lands somewhere. RefRowCheck gains a message field for this.

CheckNewRefRow keeps its temperature rule: a new row must be at least last->SatTemp + 1. It now also carries a message naming both temperatures and stating that every row must be at least 1 °C warmer than the one before it. The header needs the new declarations and the message field. The form still needs a look at where it calls these, so the message is shown and the focus moves to the reported box.

The form's tests type pressures into the first R-22 row, and the old values like 500 are probably now refused by the neighbour rule. I will change them to values the rule accepts, such as 315 and 315.5, along with the gauge pressures and change-dialog lines that follow from them. New tests should pin several things. A refrigerant entered by hand in a fresh program folder is stored. A temperature that does not rise is refused with its message. A value that breaks the import rule is refused in the right box. Finally, saving without edits leaves the shipped table's bytes unchanged.